The memcpy baseline used to normalise the benchmark results is measured differently from the runs it is compared against. The ratio of run time to one picture memcpy is therefore skewed. The baseline should be measured the same way run() measures, so the ratios are meaningful and comparable.

memcpy_picture_seconds currently takes 20 rounds. Each round times 200 back-to-back copies of PictureBytes and keeps the lowest per-copy average. A batch of 200 copies smooths out noise and warms the caches in a way the measured code probably never sees. Only 20 samples also leaves little chance of catching a quiet moment. run() takes the best batch of 16 out of many, so the baseline and the measurement do not match. I'll make the baseline use the same shape: batches of 16, best of 1000 rounds. The result is still cached in the static, so the extra rounds cost only once. A comment will note that this mirrors run().

The benchmarks' step counts probably need to come down alongside this, from 1500 to 500, so each timed batch stays in a comparable range against the memcpy unit. That still needs a look across the benchmark files. A check should confirm the baseline stays stable from run to run and that the reported ratios stop drifting with batch size.